Every sound effect the game thread plays goes through a synchronous request to the window thread, so a frame stalls until the window thread gets round to playing it. A frame that starts several sounds pays for several round trips. Sound requests need no answer, so the game thread should be able to hand them off and keep running. They must still be played in order with other sent requests, and each frame's sounds must reach the window thread before that frame ends.

At present PlaySe calls SendMessage, which from the game thread pushes a SentRequest onto the window thread's queue and then waits on the condition variable until the request is done or shut-down begins. Its result is thrown away, so the wait is pure cost. I want a fire-and-forget variant that joins the same sent line, because putting it among posted messages would let it jump ahead of or fall behind sent requests. For that I give SentRequest an awaited flag, and ServeSent skips the result hand-back when the flag is false. On the window's own thread it still calls the procedure directly. After shut-down has begun it drops the request, and also when the owner's queue is missing.

Waking the window thread for every queued sound would mean one wake-up per sound in a burst. So only the first request after an announcement notifies. Later ones set an "unannounced" mark, and a separate call made where a frame ends clears the woken state and notifies if anything is marked. I set the mark only after the request is already in line, so an announcement that races it either finds the request already served or leaves it marked for the next announcement. The reset-for-tests helper has to clear both flags. Tests should check three things: a queued call returns without the window thread serving it; it is served in order among other sent requests and before posted messages; and it is dropped after abort or once its window is destroyed.